The editing scheme splits each class in half, edits one half, then tests the design set against the edited prototypes. No test yet fixes which half is edited and which is tested. Swapping the halves, or letting design samples act as references while editing, could go unnoticed. We want a test that pins the split and both phases' reported figures.

The nearby tests, such as NearestIsTheSampleItselfAndTakesNoPart and StopsWhenAClassIsEditedAway, cover narrower behaviour. None of them seems built so that the choice of half changes the outcome. The intended rule is this. With n1 = n2 = 4, samples 3, 4 and 7, 8 are edited, and samples 1, 2 and 5, 6 form the design set. To make that observable, I place sample 6 (0.26) among class 1's values. If it took part in editing, it could disturb 3 and 4. Since it is only a design sample, 3 and 4 keep each other and editing reports no error. In the design phase, its nearest edited prototype is 4, so it becomes exactly one error.

I use oneFeature and the Recorder, and split the recorded lines at "MsgBox Edition: Continue...". That lets me compare the editing-phase and design-phase label sequences in full, not just spot-check one value. Both phases start the same: Label11=2, Label12=2, Label6=2, Label23=100, Label7=0, Label26=0. In the editing phase, Label8, Label24 and Label15 read 0, with Label9=2 and Label27=100. In the design phase, Label8=1, Label24=50, Label9=1, Label27=50 and Label15=25. The pause line must be present, so I assert that before slicing. No production code should need to change unless the test exposes a mismatch.